Queues cannot carry a description today. The private define accepts only integer attributes, and an inquiry returns only the queue name and the queue manager name. A queue should take a 48-character description at definition, and inquiry should return it, blank when none is set.

Right now characterSelector recognises exactly VXCA_QUEUE_NAME and VXCA_QMGR_NAME. In fillAttributes, every character selector that is not the queue name is treated as the queue manager name. Once VXCA_QUEUE_DESC (1003) exists, it would not count as a character selector at all. It would fall through to the integer branch, or be refused. I am widening characterSelector to a range from VXCA_QUEUE_NAME to VXCA_QUEUE_DESC, which mirrors how integerSelector is already written, so later selectors slot in cleanly. fillAttributes then needs a three-way choice so the description comes from queue.attributes().description. Each field still advances nextChars by VX_NAME_LENGTH.

The define path relies on the same predicate. It has to walk integers and characters separately, in selector order: integers through their own index, characters end to end. It also has to count required lengths against intCount and charLength. A test should define a queue with integers and a description interleaved, then inquire with a mixed selector order. It should check that the characters come back as the name followed by the description, and that the integers follow their selector order.